Play scripts run on the virtual clock, and each event's delay counts from when the script started, whatever the game is doing. If the game is still busy with earlier input, for example a key waiting in the window's queue or a dialog being built and run, the clock keeps moving and later events fire too early. A follow-up such as an answer to a dialog can then arrive before the game is ready for it. A play should wait for the game: each delay should count from when the game has finished handling the input before it.

Today RunDueEvents only compares ClockMilliseconds() with playStart_ plus the next event's offset, and carries every event whose time has passed. Nothing checks whether the window has taken and handled the key it was just given. A script like "100 key a" followed by "+100 answer no" therefore fires the answer as soon as 200 ms of clock pass, even if the key is still sitting in the queue or a modal dialog is still being made on another thread while frames move the clock on.

My plan is to freeze the play's clock while the game is unsettled. When RunDueEvents finds the game busy, it records the moment the hold began. Once the game settles, it shifts playStart_ forward by the held span, so every remaining delay counts from the settle point. That seems better than stamping each event with its own start time, because the existing offset arithmetic stays intact. "Settled" means two things. No modal dialog is running, which I track with an atomic counter that DialogBoxFrom raises for its whole duration, including dialog creation. And the game window's owner queue has no input waiting. An empty queue alone is not enough: the thread may have removed a message and still be handling it. So the fetch path sets an inputTaken flag when it removes input, and clears it only when the thread returns and finds the input queue empty. InputSettled reads both under the queue mutex. A window with no record, or no game window at all, counts as settled.

The test should post a key at 100 ms and advance the clock by 500 ms while nothing is pumped. The answer must stay pending. After dispatching the messages, 50 ms pass with no effect, and the answer becomes due exactly 100 ms after that, not at 99. Finally, the message box should return IDNO.